When a server opens a data link inside its session, reads on that link are cut off at the session's bound, as if they were reads on the session's own socket. The session's bound should apply only to waits on the session socket. A data link should keep its own waiting behaviour, so transfers are not ended early.

Today `tmnet_bound_for(timeout)` picks the earliest of three bounds: the caller's timeout, the handshake deadline, and, whenever `g.session.on` is set and no handshake is on, a deadline of `g.session.seconds` from now. `readn` calls it for every read. So a data link opened during a session also gets the session deadline, even though the session only means to watch its own socket. The function can't tell one socket from another. I'll add a `sock` parameter and apply BOUND_SESSION only when `sock == g.session.sock`. The handshake deadline stays unconditional. `readn` passes its socket through. The header comment needs to say the session bound covers only its own socket. I also plan to call `tmnet_wait_signals()` on EINTR in `readn` before retrying.

The test should drive `tmnet_bound_for` directly. With no session it should give BOUND_NONE. In a session, on the session socket it should give BOUND_SESSION, and on another socket BOUND_NONE. A shorter caller timeout should give BOUND_CALLER on either socket. Running `tmnet_session_begin`/`tmnet_session_end` around each case keeps the cases from affecting each other. Any other callers of the function need checking so they pass the right socket.